When the data-transfer journal is undone with /COFNIJ, it must only ever touch the 2019 and 2020 installations known now. A journal that names a different 2019 installation, for example one copied or planted from elsewhere, should be refused. It should end with the "declined" code, change nothing and say the journal concerns another 2019 installation.

Today ReadRun reads the journal from the 2020 root and builds the history with BuildHistory. It stops with kExitDeclined only when the journal cannot be read or the history cannot be built. The source root recorded in the journal is taken as it stands, so an undo could act on some other 2019 directory. My plan has three parts. ReadRun sets run.targetRoot from books.root, because the journal lies in the root it was written for. It compares run.sourceRoot with the current SourceRoot through a case-insensitive comparison that treats backslash and slash alike and ignores a trailing slash. If they differ, it stops with "dotyczy innej instalacji 2019". I also have BuildHistory reject 2019 changes this program never makes: created files or directories, and renames other than to the "~" name.

The test in this file runs a normal transfer and snapshots both trees. It then makes an "other2019" directory, points the path file at it and runs /COFNIJ. It expects kExitDeclined, the new message, and both trees unchanged. The RunHistory tests get matching refused cases.